The ellipse gap search calls the gap function tens of thousands of times for each pair of ellipses. Every call pays for separate Sin and Cos argument reductions, and the tilt sines and cosines are recomputed each time. We want the search to be cheaper. The results must stay exactly the same, bit for bit, so existing geometry outputs do not shift.

Right now EllipsePoint calls Cos(t) and Sin(t) separately. RotateX and RotateY each take Cos(a) and Sin(a), so RotatePoint reduces the same angle four times. I plan to add SinCos to the math library. It does one reduction and then picks the kernels by quadrant, the same way Sin and Cos do. Other code hands precomputed c and s to shared TurnX/TurnY helpers, and a GapFunction caches the tilt values. A faster approximate sincos would break bit identity with the standalone calls, which is the whole constraint.

The test must pin down that SinCos gives exactly the bits of Sin and Cos, with SameBits so signed zeros and NaN count. The fixed inputs cover ±0, a denormal, the tiny-argument branch, the ±π/4 boundary, π/2, π, large values up to the max double, ±inf and NaN. I add 20000 random bit patterns to reach every exponent, plus values in ±20 to cover several quadrants. The existing ULP test against long double stays as it is.